Every deblur method can only model the blur as a disc of a given radius or a straight line at a given angle, because each method takes just an angle. Users who have a measured or hand-made blur shape, supplied as a kernel image, cannot pass it to the Wiener, Richardson–Lucy, least-squares, unsharp-mask, convolve or refocus methods. Each method should accept the full blur description, including such an image, and its memory estimate should reflect it. A reused Fourier state must never be applied to a kernel it was not computed for. For disc and line blurs, results should stay as they are today.

The dispatch wrappers in this file take a MethodCall and pass its region, channel, radius, parameter (except to fit_refocus and convolve) and a bare integer `c.angle` to each method and to its memory estimator. This covers unsharp mask (fast and full), Wiener FIR, Wiener IIR, Richardson–Lucy with and without threshold, sllsbox, fit_refocus and convolve. The log lines other than the sllsbox one also print `c.angle` with `%d`. Because an integer is the whole blur description at this boundary, a kernel image has no way to reach the methods.

The fix is to carry one blur description end to end. MethodCall gets a `kernel` member holding the angle and an optional image. Every method and every `_mem_usage` function takes that by const reference in the slot where `int angle` is now. I prefer this to adding a separate image pointer next to the angle. An extra parameter would widen a dozen signatures twice and leave room for the angle and image to disagree. The helpers the methods call, such as `SizeForFilter`, `MethodKernel` and `GenerateFilter`, also take the description. That way the kernel size and the filter both come from the image when one is present. In the wrappers, the log lines read `c.kernel.angle`, so the existing `%d` format and messages stay unchanged.

The Wiener IIR path needs the most care. It keeps a ChannelState across calls: the OTF, the spectrum and a work matrix. `TakeKeptState` reuses it only when rows, columns, radius and angle match. Once images are allowed, two different kernel images with the same angle would match, and a stale OTF would be applied. So the kept state has to record which image it was built for. The image's fingerprint is a cheap key, with 0 meaning the disc or line. `TakeKeptState` compares it, and it is stored whenever the state is rebuilt. Comparing fingerprints instead of pointers also avoids holding a reference to an image that may be freed.

There are edge cases. For disc and line blurs the image is absent, the fingerprint is 0, and behaviour should match today's. fit_refocus ignores the blur altogether and only copies channel 1, so it just takes the new parameter unnamed. The fast unsharp-mask path never looked at the angle and still does not look at the kernel. That is worth a look later, because a user-supplied image would be silently unused there. `memoryOfWienerFir` passes `int(2 * c.radius)` as the matrix radius, while the run reads `matRadius` from elsewhere. I leave that as it is, but the kernel now has to be passed there too.

Besides this file, the MethodCall definition has to gain the kernel member, and whatever builds MethodCall has to fill it from the UI or file input. Each method's header and source needs the new signature, including Wiener FIR, both Richardson–Lucy variants and sllsbox, which I still need to check. The filter helpers need overloads or replacements that handle an image kernel. Any remaining caller that passes a plain angle will stop compiling, and that compiler error is a useful sweep.

Tests should pin down three things. First, disc and line kernels produce output identical to the angle-only path for every method. Second, the memory estimates grow with a larger kernel image through `SizeForFilter`. Third, two consecutive Wiener IIR calls that share size, radius and angle but use different kernel images do not share an OTF, while a repeat with the same image still reuses it.